Some of the source is formatted differently from the rest of the project. Short function bodies and single-statement loops are spread over several lines, while long signatures run past the column limit. Bring this camera capture file into line with the project's shared layout, with no change in behaviour, so later diffs show only real changes.

This file has two spots that break the shared layout. The first is cameraError, a one-statement function whose body returns Error{kCameraErrorDomain, code, std::move(description)}. The second is the row loop in imageFromSample, which packs BGRx bytes into pixels with Bitmap::packPixel and has its body on its own line. Elsewhere in the project, short single-statement bodies that fit within the column limit sit on one line, and lines that overflow get wrapped. I apply the same rule here: cameraError becomes a single line, and so does the inner for loop with its body.

Nothing changes semantically. The byte order {in[2], in[1], in[0], 255}, the stride arithmetic and the in += 4 step stay exactly as they are. Other files probably get the same reformatting treatment. No new test is needed. The existing build and tests should just pass unchanged.